When something goes wrong inside the connection layer itself, the program does not fail cleanly. Examples are running out of memory, being unable to start a thread, or an unexpected internal error. Such a failure should look like any other unhandled failure of the program: its description on standard error, nothing on standard output, and exit status 1. It must never abort, and it must never turn into a network result with status 0. This should hold for every networking command. The layer should also export the three Win32 calls under their plain C names, as Win32 declares them, instead of C++ mangled names.

Today this shim opens the connection layer on first use and looks up its three calls under their C++ mangled names, such as `_Z18GetFileAttributesWPKDs`. A set of `static_assert`s keeps those strings matched to the declarations in Win32Api.h. Each wrapper then passes the layer's `DWORD` straight back. Nothing stops a C++ exception raised inside the layer, whether `std::bad_alloc`, a `std::system_error` from a thread that cannot start, or a logic error, from trying to unwind through the `dlopen`ed boundary into the program. The layer brings its own set of libraries, so I don't want to rely on that unwinding working. The failure probably ends in an abort, or the layer swallows it into some network code.

I want the layer to catch everything at its edge and report a failure as a value: a `DWORD` that `NetFailure::IsFailure` recognises, from which `KindOf` and `ErrorOf` recover what happened. The program then raises the matching exception in its own runtime, through a `Checked` wrapper around each of the three calls:
- Out of memory becomes `std::bad_alloc`.
- A system error becomes `std::system_error` with the recovered code in `generic_category`, under the text "Network layer failed".
- Anything else becomes a `runtime_error` naming `CONDIVO_NET_MODULE`.

The program's existing top-level handling should then print the description and exit with status 1; I still need to check that path.

Once nothing is allowed to escape, the exports can have C linkage, which is what Win32 declares anyway. So Win32Api.h wraps the three declarations in `extern "C"`, and the shim looks up "WNetAddConnection3W" and the other two by plain name. The mangled strings and their `static_assert`s go away. The type check they gave is lost, but the template argument to `Find` still spells out each signature next to the lookup. The layer's real bodies move into `LinuxNet` as `AddConnection`, `CancelConnection` and `FileAttributes`, and the exported wrappers around them do the catching.

The edge case I must watch is the encoding. A failure value must never collide with a legitimate result. `GetFileAttributesW` already returns `INVALID_FILE_ATTRIBUTES` (0xFFFFFFFF) and attribute bits, and the WNet calls return error codes. I need to look at how NetFailure.h picks its range. `Checked` returns non-failures untouched. Its switch has no `default`, so adding a new `Kind` draws a compiler warning rather than passing silently, and `Other` falls through to the generic message.

For tests, the export test should run `nm` without `-C` and expect exactly the three plain names. A faulty build of the module, selected by `CONDIVO_TEST_FAULT`, should cover four faults (memory, thread, logic, other) across every networking command. Each case must give exactly one standard-error line:
- `std::bad_alloc` for memory.
- "Network layer failed: " followed by the generic message for `EAGAIN` for thread.
- The "unexpected error inside" line naming the module for logic and other.

In every case standard output must be empty and the status must be 1.